When a service is picked from the price list for a receipt row, the row should get that service's description and price exactly as stored, with surrounding spaces trimmed. Nothing else in the window should change: other rows, the receipt totals and the position label stay as they are. Today there is no way to fill only part of the window from a record of another archive.

Right now ArchiveEngine::show is the only way to put a record into the window. It writes every binding and then sets lblPosizione_ to index + 1 and calls afterShow. That is right for stepping through the window's own archive. It is wrong for a record of another archive, here a TServizioRec coming from the price-list search. Through show, that record would overwrite controls it has nothing to do with and move the position label. So I am splitting the field-copying loop into copyFields, which takes a list of controls to skip and leaves the position and afterShow alone. show becomes copyFields with an empty exception list, followed by the position and the hook, so it behaves as it does now. The typed engine gets a matching copyFields overload that takes a Rec.

An exclusion list keeps one loop instead of two copies that could drift apart. Skipping is done per control by std::find, so I need to make sure <algorithm> is included. The caller that applies a pick still needs a look, to decide which bindings to pass as exceptions. The test should pick a product for row 5 and check several things. Its description comes in trimmed and its price as stored. Rows 4 and 6 stay empty. txtTotCorrispettivi and txtTotale keep the values set before the pick. The position label stays empty.